When a table or query in the grid has read only part of its rows, its half-stepped statement keeps a read open on the SQLite connection. The engine then refuses to drop any table through another query on the same connection. Separately, rows the grid writes while the rest is still unread can show up twice, once in the cache and again when the scan meets them further on. Both must stop.

Today the data set keeps its QSqlQuery stepped to m_cursorRow and only re-executes it when asked for a row behind the cursor. A statement left part-way holds a read on the connection, and the engine will not drop a table while one is open. I plan to have the connection announce each statement it is about to run. Every other data set that is mid-read then finishes its query and marks itself suspended, and the next moveCursorTo runs the query again. Closing every cursor outright would throw away lazy fetching, and reopening at a row offset is unreliable once edits have moved rows.

The re-run, and an insert or key change, can bring rows back that are already cached. For sets with key columns, fetchMore remembers a text of each cached row's key in a QSet. That text carries the type id, because the engine tells 1 apart from '1'. A repeated key is skipped without being counted toward the rows added. A key with a null part gives no text, since nulls need not be unique. After a suspend, a keyed set rescans from the first row because edits may have reordered it. Edits will also have to add and drop keys, and release clears the set. Tests should cover inserting, moving a key, changing values and deleting before the rest is read, and should check that no row appears twice.